Today the service only reads its settings, finds and opens the serial device, sends the module one Open command and then exits. It never connects to CouchDB, never selects normal or VAMO mode, and never runs the dispatcher, the MQTT broker connection or template watching. So it does no real work. The service should start all of these and keep running until the operator presses Ctrl‑C, the dispatcher stops, or the broker fails. A fatal dispatcher must always end as an error so a supervisor restarts it. It must never look like a clean exit.

Right now `service_main` fills a `Config` inline. It returns early through `co_return std::unexpected` when the baud, MQTT port or retry count fails to parse. Then it logs the start, decides and validates the serial path, builds a `ModuleDriver`, and sends `Open` once just to show the module answers. The comment there says this stands in until the dispatcher runs. I now want the dispatcher and everything around it to run, so that probe goes. The dispatcher takes over opening through `open_on_start`.

I'll move the settings reading into a plain function that returns `std::expected<Config, std::string>`. It has no reason to be a coroutine, and keeping the reads in their current order means a bad number still stops start-up at the same point. After the start log I connect `CouchDbStorage` and log the enrolled count. Next I turn `mode_text` into a mode with `select_mode`. Then I build the resolver and template store. Normal mode needs a users DB. VAMO mode needs a credentials DB, and it optionally needs a container ID whose contract is fetched (with a local cache file) and handed to the resolver. Without a container ID it syncs all contracts. Only after all that do I touch the serial device. A storage or mode error then fails fast, before the port is opened.

The hard part is waiting for the end. Three things can end the service: SIGINT, the dispatcher's completion (an exception or a `fatal` flag), and the broker's completion (an exception or a `BrokerError`). Each completion handler pushes a small record onto a concurrent channel with capacity 3. `try_send` never blocks there, because each source sends at most once. I could nest `awaitable_operators` `||`, but that cancels the losers and hides which one ended and how. With a channel I receive the first record and then drain whatever else has already arrived.

Settling needs care because of an ordering trap. After a fatal, the broker's forwarder publishes the event and finishes successfully. So the broker can be seen ending "cleanly" before the dispatcher's fatal is received. For that reason any non-crash fatal among the collected records wins outright and becomes "dispatcher declared fatal; triggering restart". Records that arrived together are shuffled, so none gets priority just from arrival order. If the broker is first and ended cleanly, I keep receiving until the dispatcher's own record shows up and let it decide. A fatal there still means restart. Crashes become "dispatcher task failed: …" or "broker task failed: …", with the message taken from the exception. A broker error becomes its message.

Some edge cases matter. The SIGINT handler is installed only after everything is spawned, so an earlier Ctrl‑C ends the process the default way. The local `channels.handle` has to be dropped after it is given to the broker and the watcher. Otherwise the dispatcher never sees its event source close. The watcher is detached, so its own end doesn't stop the service. Elsewhere, `Config` probably needs `mode` and `reconcile_on_startup` fields. I also need to check `select_mode`, `read_reconcile_on_startup` and `make_dispatcher_channels`, and confirm that `DispatcherTask::run` completes with `bool fatal` and `run_broker` with `std::expected<void, BrokerError>`.

Tests should cover four outcomes. A fatal dispatcher has to produce the restart error even when the broker's clean end is received first. Ctrl‑C has to produce a clean exit. A broker error has to come back as its message. A clean dispatcher exit has to be clean. A bad `TAMSOR_MQTT_PORT` should still fail before anything connects.